The system base settings dialog, the transfer window and the main window in its largest-value states are only photographed in tests. Nothing checks them for clipped or overlapping widgets. In the system dialog, the two end labels under a field overlap each other. These windows should be checked automatically and the overlap fixed.

Today the System screen test only saves a picture when FBE_SHOT_DIR is set and checks a few texts. A layout check with laidOutWell already exists and is used by the main window's LongestTextsFitAndNothingOverlaps test, so I want the same check in the System screen test, in the transfer window's step pictures and in the Basics test of the largest values. I expect it to fail in TFsystem::setupUi. There, both end labels under a field get the full mask width at the same position, one aligned left and one aligned right, so their rectangles overlap. I'll give each label half of the field instead, the right one starting at half the width. I'll size the right one at the width minus half, so an odd width loses no pixel.

The Basics window is the main window, and its panels Ppar and Pdirektausgabe lie over Panel62 on purpose. Rather than copy that allowance list into a second test, I'll move it into the layout helper as a shared function. The main window test will then use that shared function too. For the transfer window, the check runs at each step that gets photographed, and the step name is streamed into the failure message so a failure shows which step it came from. The tests run the check whether or not a shot folder is set.